When a render produces no output, the user sees only the general failure message. This happens both from the Generate command and when rendering a selection to the temporary file for playback. If the cause is the output's location, such as a full disk, a quota, or a missing write permission, the user cannot tell. The message should then name the output file and give the system's reason it could not be written, in the form "{file} を書き込めませんでした。{reason}". When the location is not the cause, the general message should stay. Checking the location must leave no file behind.

Today, mnGenerate_Click shows GetMessage(kFailed) whenever the render made nothing, and RenderSelectionToTemp does the same in both of its failure branches. Nothing about the cause reaches the user. The render runs by several roads (batch, external program, in-process library), and any of them may be writing through other tools. So the original write error is probably not something I can carry back up reliably. I could thread an errno through every road, but that means touching each writer and each child process.

The simpler route is to ask the output's place directly once the render has failed. I open a lean::AtomicFile on the resolved path (FileSystem::resolve, then encodeName) and try to write a block of 1 << 22 bytes, about four megabytes. If the open or the write fails, I report the output with SystemErrorText(trial.errorNumber()). Otherwise I fall back to kFailed. I use AtomicFile because its temporary file has the same form as the render's own files and, going by the test's expectation, nothing is left when it is dropped without committing. The existing leftover handling also treats such files as known. An empty output path skips the trial. For the selection render, the place to check is TempFolder plus "/temp.wav" in the second branch and `output` in the first. The trial write also fails for reasons that have nothing to do with the render; that only makes the message more specific, and it costs a large write on a failure path only.

The test should fake a full disk with RLIMIT_FSIZE at 32 KiB and SIGXFSZ ignored, so the write fails with EFBIG. It should run over all three roads and expect exactly "<output> を書き込めませんでした。ファイルが大きすぎます。". It should also check that the output does not exist and that no *.tmp is left in the folder. The limit has to be restored before the assertions run.